The tests state colours as packed integers whose bytes run blue-green-red, so 0x0000FF means red and 0x112233 does not mean what it seems to. Tests for the main window's colour list should state colours as plain red, green and blue components, matching how the colour list now takes and returns colours.

Right now the tests build TColor values and TColorArray lists from hex literals, for example TColor(0xFFFFFF) as the default current colour and setColors({0x112233, 0x445566}) before closing the window. The low byte is red, so every literal reads backwards to anyone thinking in HTML order. The colour list probably speaks a component type now (Rgb in an RgbList), and the packed form is left for storage, reached through StoredColorFromRgb and RgbFromStoredColor.

I will rewrite each literal as the same colour spelled by component rather than bit pattern. So 0x112233 becomes Rgb{51, 34, 17} and 0x445566 becomes Rgb{102, 85, 68}. White is the same either way. A swapped byte would silently change what a test checks, so I convert with care. Inside QCOMPARE a braced value needs extra parentheses because of the macro's commas. The sibling tests for the manager, hotkeys and clipboard need the same change. Any RgbList fed through QTest columns probably needs metatype registration, which I still need to check. The tests should still cover the same behaviour: default white, and a two-colour list that survives closing by menu or by window.